When a transaction starts or ends while a query still has unread rows, the driver may lose those rows. The connection then reads them all at once, with no feedback, and the user cannot stop it. I want the app to read them under the progress window instead, so the user sees progress and can cancel.

TForm1::CreateComponents sets up the ODBC connection with its time-outs and then creates the queries. The connection now has a hook for reading a query's remaining rows before a transaction begins or ends. When that hook is unset, the connection reads the rows at once. The header comment says the program should run this under the progress window, and stopping it makes the transaction call fail with its error. So the form has to supply the hook. The alternative is to leave the default, and then a large result set blocks silently.

In the hook I open a TForm7::TRun with an indeterminate total (-1). I loop until AllFetched, calling StepProgress with LoadedCount()+1 and fetching 256 rows at a time with FetchMore. I am assuming the progress run raises on cancel so the error reaches the transaction call; I need to check that. There are two edge cases. Form7 may not exist yet, or it may already be busy because a transaction can start inside another progress run. In either case I fall back to RecordCount(), which probably forces the full read. A test should check that a cancel aborts the transaction call and that the busy path still reads every row.